The continuation arguments of the CreateWindowExA call in TApplication::Handle() do not line up with the call's opening parenthesis. This breaks the project's alignment style and is noise for anyone reading or reformatting the file. They should align properly, with behaviour left exactly as it is.

When the handle is empty, TApplication::Handle() creates a hidden popup window centred from the SM_CXSCREEN and SM_CYSCREEN metrics. It passes the window to FHandle.Reset, stores this in GWLP_USERDATA, and returns FHandle.Get(). The style flags and the trailing nullptr/instance arguments sit on continuation lines indented four columns short of the position just after "::CreateWindowExA(". That is probably because the call got wrapped in FHandle.Reset( without the continuation lines being re-aligned. Nothing is wrong functionally. The argument-to-parenthesis alignment used elsewhere is simply broken here, and an automatic formatter would likely rewrite these lines later as unrelated churn.

I only shift the two continuation lines right so they align under the first argument. I don't restructure the call, for example by splitting the style mask into a named local, because that would turn a pure formatting fix into a code edit. No test applies. A build and a formatter check confirming the call is otherwise identical are enough, and nearby wrapped calls may still need a look for the same drift.